A trim moved just before a firmware or voice install begins is not yet saved when the install starts, so the install takes it from the saver along with everything else pending. If the install is then held beyond the single wait at switch-off, that trim never reaches the card. The pilot must be told this in the same way as for a trim moved during the install. The switch-off tests also need to confirm what the card holds in the held case: the old trim, not the new one. They currently do not check the card at all there.

Today aSwitchOffDuringAnInstall begins the held install through BeginHeldInstall and only then streams the controllers and clicks trim 0 up by one step. For the rows where the install is let go, it checks that the model file carries trim + CSimControls::kTrimStep. For the rows where the install is held beyond the wait, it skips the file and only expects one modelSaveFailed carrying ModelSaveFailure_UpdateHeld. Two gaps follow. The held case never shows that the card really kept the old trim. No row covers a change that was already pending in the saver at the moment the install took what it holds.

The second gap matters because the install takes the pending state from the saver as it starts. A trim moved a moment earlier rides along with that handover, and the held path must still report it. The voice-deletion work, which gives back "of the kind it was" whatever its start took, suggests the kinds of change travel with that handover. I still need to check that the install roads (manager, task, voice) record what they took, so the held switch-off can tell it. That check belongs to the code under test, not to this test.

For the test, I add a `before` column and one more row per road: copy step, held beyond the wait, trim moved before. A normal saver would probably save the trim on its own periodic pass before the install begins. The row would then pass without testing anything. So while the trim is moved and the install is begun, I give the saver a KLX_ManualClock of its own, obtained through KLX_DatabaseManagerXMLFileSaverPtr and KLX_XMLFileSaverSetClock. Nothing advances that clock, so the change is still pending when the install takes it. Once the install has begun, I set the clock back to nullptr so the rest of the switch-off behaves as in the other rows.

Moving the trim now happens in one of two places. I wrap the streaming, the click and the wait for the database value in a lambda that returns a bool, and call it either before or after BeginHeldInstall. QTRY_COMPARE cannot live inside a lambda that returns a value, so the lambda waits with QTest::qWaitFor bounded by kHangMs. The caller keeps QVERIFY, so a failure still lands in the test function. The saver spy is still created after all of this, so it sees only what the switch-off tells.

I keep the new row to the held case only. An install that is let go or ends gives back what it held in time for the last save, and the existing rows already show the trim reaching the card when it is moved during the install. The script step is also left alone, because the held variant concerns the copy step's single wait. The voice road with the script step still skips when unzip is missing, and the new rows all use copy, so they do not depend on unzip.

The test should pin down two outcomes for every row. First, FileTrim on the card is exactly the old trim when the install is held, and trim + kTrimStep otherwise. This now replaces the old unchecked held case with a real comparison. Second, modelSaveFailed fires exactly once with ModelSaveFailure_UpdateHeld when held and never otherwise. Beyond that, the old program file stays in place and nothing is left pending, whichever side of the install's start the trim moved on.